An error message longer than one console line probably does not reach the console intact today: it may be cut off, or a word may be split across lines. The operator should see every word of the error on the console, with the text going on at a blank on the next line and the whole line set highlighted. The message box and the experiment log should keep the full, unbroken text.

ERRORLOG already puts a highlighted line on the console, raises a box titled KELVOR and writes to the logs, as the existing test around it checks. The console has a fixed width of 80, and some errors are longer than that. A serial-line failure naming its port and device is one. A profile-file error with a full path and a hint about --system-dir is another. I only want to change how the console splits such a message. I break it at the last blank that leaves the line at 80 characters or fewer, drop that blank and carry the rest onto a new line. Both lines stay highlighted. A hard cut at column 80 is the simpler fix the console width suggests, but it would split words and paths. Truncating would lose exactly the detail the operator needs. The box and the experiment log must still get the unsplit text. I still need to decide what to do with a run longer than 80 characters that has no blank in it.

The test should pin down several things for both sample messages. There are exactly two console lines, and the first is no longer than 80. Joining them with one space gives back the original text. Every line is highlighted. The last box and the last experiment-log entry hold the text whole.